The scalar lane converter handles three-byte characters without case more slowly than it should. For each character it reads the two-byte table index, then reads and checks the third byte separately, with a branch on the result. The table index is also read big-endian, which costs a byte swap on common machines. I want this hot loop to do fewer loads and branches per character while producing exactly the same output. Invalid UTF-8 must still be rejected, including a three-byte CJK lead whose third byte is missing.

Today `CharEntry` reads the two lead bytes with `qFromBigEndian<quint16>`. That makes the table index `first << 8 | second`, the layout `FillHalf` fills. In `ConvertLanesBy`'s `step`, when three-byte characters are allowed, `PutThirdByte` reads the third byte from the input and copies it out. It returns whether the byte is unacceptable, and a failure becomes `kCharNeedsCheck` in `seen`. After that, `PutCharEntry` writes the first two bytes and the length is taken as `(entry >> kCharLengthShift) & 3`. Every character costs two input reads and a data-dependent select.

I want a single `qFromLittleEndian<quint32>` load at the character. Its low 16 bits are the table index, its third byte sits at bits 16–23, and on little-endian hardware the load needs no swap. This changes the table layout to `first | second << 8`. The index order has to agree everywhere, so `FillHalf` switches to a shared index helper. `CharEntry` becomes little-endian too, which covers the scalar `ConvertChars` path and the repair loop after the lanes. Leaving either of those big-endian would silently look up the wrong entries.

For the third byte, I store the loaded word back to the output whole with `qToLittleEndian`, so the third byte lands in place unchanged. `PutCharEntry` then overwrites the first two bytes. The validity check becomes arithmetic: XOR the word with a constant holding the expected continuation-byte top bits, then AND with the entry. This only works if the entry's three-byte flag occupies exactly the bit positions of the third byte's top two bits. That layout change belongs in the constants' header and needs checking there. The result collects in a separate accumulator that is tested against `kCharThreeBytes` next to `seen & kGiveUp` at both exit checks. For two- and one-byte entries the flag bits are zero, so whatever follows the character cannot raise a false alarm. I'm dropping the `& 3` on the length because a mask costs an instruction per step. That is only sound if nothing sits above the length field in the entry, which I must confirm in the header.

Writing four bytes instead of three means a stretch's last step can now spill further into the next stretch. So `kLaneOverrun` goes from 8 + 2 to 8 + 4, and `kLanesBlock` grows with it. The repair loop walks `kLaneOverrun` bytes from each bound, so it automatically rewrites the larger spilled region. The input side also reads four bytes at a character that may be near the end of a stretch. The block padding probably covers this, but I need to check that the caller's buffer really extends that far.

The obvious alternative is to keep `PutThirdByte` and just switch the index to little-endian. That still pays the second load and the branchy return per character. Folding the check into the word already loaded keeps the step free of branches until the per-round test.

A test should pin down the truncated case: a lone `\xE4\xB8`, a CJK lead whose third byte is missing. I'll add it to the list of bytes that invalidate a text wherever they stand. Inside a text, the byte after it is not a continuation byte, so the new check must catch it. At the end of the input it must also be rejected rather than take a padding byte as its third. The existing equivalence tests against the expected output should keep covering the index byte order and the lane repair with the longer overrun.